The largest-target-id cache keeps a process-wide count of how often it asked the database, and exposes that count publicly. Nothing should depend on this bookkeeping any more. The cache's interface should offer only lookup and forgetting, without that counter.

Right now LargestTargetId looks the table up in the short `known` vector through Find. On a hit it returns the cached value. On a miss it bumps the global queryCount before calling QueryMaxId, so a failed query is still counted. TargetIdQueryCount reports the total. Neither ForgetTargetIds nor ForgetAllTargetIds touches the counter, so it spans the whole process and not any one connection. That makes it a poor measure of anything once connections open and close.

I could reset it in ForgetAllTargetIds or tie it to a connection. But the function only exists to expose it, so I'll drop both the global and the accessor, along with its declaration and comment in the header. Every caller of TargetIdQueryCount, probably including tests, still needs a look and has to be removed or rewritten. Caching, error returns and forgetting must behave exactly as before. A test that checks caching should observe it through a stubbed QueryMaxId, not through the counter.